The program's state keeps only its open data files and the next free entry number. There is nowhere to hold an account number the user has typed. There is also no way to find that account in the index. Lookups by typed number are needed so an account can be picked by entering its number.

Right now FespoProgram holds only the files and next_entry_number. Code that asks the user for an account number has nowhere shared to put the text, so it cannot turn it into an index slot afterwards. I'll add a fixed character buffer sized for six typed places plus a terminator. The buffer is zero-initialised, so an untouched value reads as empty text. I'll keep the width as a named constant so input code and the buffer agree. I'm storing text, not a parsed integer, because the input arrives as text. The index lookup, records::find_account_slot_by_text, already takes a string.

Alongside it goes find_account_by_typed_number. It passes the buffer and app::account_index to that helper and returns a slot from 1 to account_slot_count − 1, or -1. Tests should cover a matching number, an unknown number, and empty text, which should give -1. I still need to check how the helper treats leading zeros and non-digits.